Whether a retry is worth it, and whether the server was merely busy, currently come back through two separate channels: an optional delay and an out-parameter. Callers must declare and reset a flag beforehand. The delay and its "busy" reason should come back together, so the caller cannot read one without the other.

Today retryDelay returns an optional delay and writes busy through a reference. The caller in ended() declares busy as false, calls retryDelay, and then reads both values. Busy is assigned on every path, including when no retry is due. That flag means nothing unless a delay exists, yet nothing ties the two together. I want a small nested Retry struct holding delay and busy, returned as std::optional<Retry>. Then busy only exists when a retry does. This fits better than returning a pair beside the optional, or leaving the out-parameter in place. The comment explaining busy moves onto the struct field.

The function keeps its logic. A Retry-After answer still gives the capped seconds, and otherwise the exponential firstPause. Both now carry busy. In ended(), *delay becomes retry->delay and busy becomes retry->busy, including in the posted requestRetrying lambda. Tests should check the following. A 503 or 429 with Retry-After yields busy with that delay. A connect failure while othersOpen, before any response, yields busy. A 408 retries with busy false. No retry gives nullopt.